The skin test for the window close button only checks that `fadehot="false"` appears somewhere in the `btn_wnd_close` class. That is not enough to prove the button stops fading on hover. A hot image turns the hot fade back on, so the switch-off only works if it comes after the hot image. The test should fail when the order is wrong. The DPI test should also check only the scaling behaviour it is named for.

Today `ShippedSkinThroughTheArchive` uses the `has` helper to check that `btn_wnd_close` contains `fadehot="false"`. A substring match cannot see order. Attributes are probably applied in the sequence they appear in the class, and setting a hot image switches the hot fade on again. So a class where `fadehot="false"` comes before `hotimage=` passes the test but still fades on hover.

I'll fetch the full string with `GlobalResources::GetClassAttributes(L"btn_wnd_close")`. First I'll use `ASSERT_NE` to require that `fadehot="false"` is present, so a missing attribute stops the test before the position check compares against `npos`. Then I'll require that its position is greater than the position of `hotimage=`. If the class has no hot image, `find` returns `npos`, the comparison fails, and the test flags that too. That seems right for a close button that is meant to have one. A comment will explain the ordering rule, because otherwise the check looks arbitrary. The shipped skin entry itself probably needs a look, to confirm the attributes really are in that order.

In `DpiScalesFontsAndLengths`, the `PrimaryMonitorDpi() > 0` expectation reads the machine's monitor rather than the scale logic, so I'll drop it. The test then stays about `ScalePercent`, `ScaleLength` and font height.

Alongside this, the text-style test gains a check that `ApplyTextStyle` sets the line-limit and no-clip flags on a plain format. It also checks that those flags stay clear when no style is given.